Right now the tunnel editor's OK button saves whatever is typed. That includes values the connect step would later turn down, such as a port that is not a number, a value that begins with a dash, or one the client cannot receive. Problems only show up at connect time. The editor should refuse such a field when OK is pressed, say which field is wrong, and put the cursor in it.

At present, `Button1` in `TShowTunn::buildControls` is connected straight to `QDialog::accept`, so the dialog closes with OK no matter what the fields hold. The main window's connect path is gaining a check on the definition (`checkConnectFields`, probably returning an optional `FieldProblem` that names the field and the fault) before it builds the client command line. That leaves a gap: the editor keeps accepting values that connect will then refuse. I want the same check to run at the moment the tunnel is saved. I will reuse the shared check rather than writing separate validation in the dialog, because two sets of rules would drift apart.

So `Button1` gets its own slot, `Button1Click`. It runs the check on `definition()`. If there is a problem, it shows `fieldProblemText` through `dialogs()`, focuses the matching line edit through `fieldEdit`, selects its text, and returns without accepting. The message texts come from a `TfMessage` pointer. That pointer may be unset, so the message is shown only when `messages` is set, while focusing still happens either way. `fieldEdit` can also return null for a field, which needs handling. The header has to declare the slot and the pointer. Whoever builds the dialog probably needs to set `messages`, and that still needs a look. A test should check that a bad port or a leading dash keeps the dialog open with focus on that field, and that a valid definition is accepted.